The "Faint Room" preset is meant to add a little space around a dry track, but it currently has a small amount of Drift. That makes the repeats waver slightly, which is unwanted for a subtle, transparent room sound. The preset should be steady, and its description should say so.

The preset table `all` holds eight `Preset` entries. Each has a name, a symbol, four parameter values in the column order Space, Grit, Drift and Melt, and a short description. "Faint Room" currently sets Space 25, Grit 0, Drift 5 and Melt 15. The Drift column is what makes repeats waver in pitch; "Tape Wobble" sets it to 85 for exactly that effect. Even at 5, Faint Room picks up a little of that movement, which undercuts the idea of a quiet room around a dry track.

I'll set Drift to 0 and leave Space, Grit and Melt alone, so the amount of space and the light ducking stay as they are. I'll also reword the description to call the space "steady", so the text matches the sound. The name and the symbol "faint-room" stay the same, which keeps anything that refers to the preset by symbol working. A test should check that the faint-room preset has Drift equal to 0 and that its other three values are unchanged. Any user docs that list preset values probably need a look.